Several skin test files each carry their own private copy of a helper that gives a child window's rectangle in its host's client coordinates, and the copies have drifted: one takes non-const references. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines WindowRectIn in its anonymous namespace. It calls GetWindowRect on the window and ScreenToClient on the host, taking both as const CWnd references. At least two other test files hold the same function, and one of them takes plain CWnd& instead. The shared skintest header already provides helpers such as ProgramFolder and Le16, so I am moving WindowRectIn into that header as an inline function with const CWnd& parameters. That header needs the CWnd include. I am keeping the const signature because const references also accept the non-const callers.

In this file I delete the local definition and add a using-declaration for skintest::WindowRectIn inside the anonymous namespace. Existing calls then compile unchanged and keep their unqualified form. The other copies get the same treatment. The behaviour is identical, so the existing layout tests already cover it. Each affected test only needs to build and still pass.